Opening bills and opening hundi vouchers can be entered from more than one network node into the same firm. Nothing shows what happens when two nodes key them in for the same party at the same time. If both nodes got the same voucher key, or one node's record overwrote the other's, the party's opening position would be quietly wrong. I want it pinned down that every opening bill and every opening hundi saved concurrently is kept, each under its own key. No counts should be lost.

The settlement node tests already cover two nodes settling the same bills at once. Keeping opening entries is not covered under contention. The saving goes through kx::saveOpeningBill and kx::saveOpeningHundi, which I reach through the accounts rebuild header. Each returns a key, and the test treats an empty key as a failed save. The bill's own number is supplied by the caller. The hundi's voucher key, which lands in trans as TVR, is probably allocated inside the save. That allocation is where two nodes could race, so it is what the test needs to stress most.

I use the existing kxtest::runNodes harness. Each node gets its own working directory under the firm (N1, N2), created up front by the test, and the harness opens the voucher set there before the node's work runs. Both nodes then save 40 opening bills and 40 opening hundis each for party P9001, interleaved so the two kinds of save contend together. Each node gets its own band of numbers (n*1000 + i + 1), so any duplicate seen later comes from the storage side and not from the inputs. The dates are dayOf(-2). Bills carry amount and balance 100, and hundis carry 50.

After the nodes finish I reopen the firm's voucher set as one user. I scan btemp by BSC and trans by TCE for P9001 and insert each BBN and TVR into a set, failing on any repeat. Each set must then hold exactly kNodes * kEach entries. That catches both a duplicated key and a lost record. I check only keys and counts, not amounts, to keep the test's scope to concurrency.